The RAR test fixture writer cannot put an archive comment into a RAR4 archive, so nothing tests whether the reader and the streamed conversion keep RAR4 comments. Only corpus files cover this, and all of those are compressed, so they only exercise the "comment not kept" path. I want fixtures that carry a stored comment in either of the two places RAR4 tools used: inside the main header (RAR 1.5 to 2.x) or as a separate comment block (RAR 3.x). The comment text must come through byte for byte, and it should appear on the first volume only.

Today rar4Volume writes the marker and then a plain main header through rar4Block(0x73, mainFlags, six zero bytes). The only option it receives is the naming style, so no comment can get in. I'll pass it the whole Options, read naming from it, and add a comment and a choice of where the comment goes. The call in writeRar then passes options instead of options.naming. The comment belongs to the archive, so I only write it when index == 0 and the comment is non-empty. The multi-volume flags stay as they are.

The old style can't go through rar4Block. In RAR 1.5 to 2.x the comment sub-block sits inside the main header, and each header's CRC covers only its own fixed fields. If the whole thing were one block, rar4Block would probably take its CRC over the comment too. So I build it by hand. The main header gets flag 0x0002 and a size of 13 + 13 + the comment length. Its CRC covers only its own type, flags, size and six reserved bytes. Then comes the comment block: type 0x75, size 13 + the comment length, the unpacked length, version 20, method 0x30 (stored), and the low 16 bits of the comment's CRC32. It has its own header CRC over its fields, and the comment bytes follow it.

The RAR 3.x style is a service block of type 0x7A with flag 0x8000, laid out like a file header. It holds the packed and unpacked sizes (both the comment length, since it is stored), host OS, the CRC32, a zero time, version 29, method 0x30, a name length of 3, zero attributes, and the name "CMT". The comment data follows. This one fits rar4Block, because its CRC covers the header only.

I keep both forms stored on purpose. The reader probably keeps only stored comments, and the corpus already covers the compressed ones. A test that needs the compressed case can patch the method byte instead. The conversion-run test does exactly that. It assumes 20 bytes of marker plus main header, the method byte at offset 25 of the service block, and a header CRC over 33 bytes. So this field order has to stay fixed, with no extra fields slipped in.

Tests should check that the reader returns the comment exactly as written, with CRLF and UTF-8 left alone, from both the main-header fixture and the CMT fixture. The streamed ZIP output should carry the same comment. A comment longer than 65535 bytes should be cut to the ZIP limit, on a character start, with a note saying so.